The benchmark for writing a block of history records with fixed-width times covers only one shape of data. The records are a few seconds apart, about ten lines a minute, with four-digit values. Real histories also come as bars, one line a minute, where every line starts a new minute, and some carry eight-digit values. Neither case is timed, so work on the minute and hour text or on the longer number paths cannot be measured. The block benchmark should also run on these shapes, with the current case kept for comparison.

Today FixedWidthTimeBlock builds 4096 encoded records. Each record advances seconds by 2 plus i*7%9, takes a value of 9000 plus i*13%50, and times AppendHistoryLines over the whole block. Those steps keep most lines inside the same minute, so any path that reuses text from the previous line's minute is nearly always hit. The values always stay in four digits, so only the short-number path runs. The related tests and the fuzzer are being extended to cover hour-level reuse, one line a minute and eight-digit values. The benchmark should be able to show what those paths cost.

I'll keep one benchmark body and give it two parameters: a step in seconds and a base value, passed in through BENCHMARK_CAPTURE. A step of 0 means the existing irregular spacing, so the old case survives unchanged as "ticks" with base 9000 and its numbers still line up with earlier ones. "one_line_a_minute" uses a step of 60 with the same base. "eight_digits" uses the old spacing with base 12,345,678. This lets me change one thing at a time instead of writing three near-copies of the setup.

The parameters are int32_t, so I need to include cstdint directly rather than rely on it arriving through other headers. Seconds still wrap with % 86400. At a step of 60 across 4096 records, the run passes midnight, but the date stays fixed at 20090818. That is fine, because the benchmark is about cost, not correctness. The base plus i*13%50 still stays within eight digits. The comment above the function needs rewording to describe the parameters. SetItemsProcessed stays per record, so results remain comparable across the three cases.